Icons across the UI come from several separate helpers: a theme glyph enum, action icons, and per-screen icon sets for shell, portal, students and payments. Each has its own API and header. I want one way to get any icon by name, colour and size, so screens stop mixing icon sources.

The timetable grid builds a single "+" icon once for all empty cells by calling theme::glyphIcon with Glyph::Plus, the hint colour and size 14, and it includes glyphs.h for that. Elsewhere the same kind of icon comes from shell::icon, portal::icon, students::icon or theme::actionIcon. Each source has its own enum and header, so adding or reusing an icon means knowing which family it lives in.

I'm moving every call site to a single name-based lookup in icons.h, of the form theme::icon(name, colour, size). Here that means including icons.h instead of glyphs.h and asking for "plus" in the same hint colour at size 14. The icon is still built once before the cell loop. Other screens switch too, and some of them drop includes of the per-screen icon headers. Where a call used to rely on a default size, I'll pass the size explicitly where it matters, as with 16 in the gallery. A check should confirm that every name a caller asks for, such as "plus", resolves to a real icon and does not render blank.